The bridge's local page shows whatever note text arrives in its address, and it cannot tell when a requested printer scan has finished. It also gives no reason when the backoffice has revoked the pairing. The page should show only notes the bridge itself produced. It should know when the scan it asked for is done, and it should explain a revoked pairing above the pairing form.

Today PageView carries Msg and Err, and page() fills them straight from the "ok" and "fout" query values. Any link can therefore put text on the page. Nothing tells the page's script which scan run a "scanning" message belongs to. When unpairing happens because the backoffice revoked the token, the form looks the same as a fresh start. I'm adding two fields to PageView. MsgScans holds the scan count taken when the scan was asked, and the template emits it as data-scans on the note so the script can wait until the count moves past it. Revoked holds the reason, and it is rendered only when there is no token.

Alongside this, the header declares the queue rows the page lists (name, description, Dutch state, address or "-", and dot classes), plus queueSourceName, which maps a snapshot source to "notread", "nosystem" or "read" for the script. A test should pin down that a forged ?ok= shows nothing. It should also check that a genuine scan outcome carries its count and that the revoked note appears only when unpaired.